Requesting a frame dump at a given tick (frameDumpAfterTick) does not reliably capture that tick. When the machine stalls and the main loop has a backlog of ticks to catch up on, a single frame can run past the requested tick before it draws. The dump then shows a later tick. A frame asked for at tick N should show tick N however far behind real time the program is, and the remaining backlog should be run afterwards. Without this, dumps cannot be used for reproducible captures on a loaded machine.

Today RunFrame runs ticks in a catch-up loop. It leaves that loop only when quitRequested is set, when the accumulator runs out, or when the kCatchUpBudgetMs budget is spent. Only after the loop does it decide whether to dump, using ticksRun >= frameDumpAfterTick. After a long stall, many ticks can run inside one frame, so ticksRun overshoots the requested tick and the dump captures whatever tick the loop ended on.

The fix is to stop the catch-up loop as soon as the requested tick has run. That frame then draws and dumps that tick, and the leftover accumulator waits for the next frame. I'll put the condition in a small FrameDumpDue() helper and use it in two places: as the loop's break condition and as the scheduled test after drawing, so the two can't drift apart. It must also check that frameDumpPath is non-empty. Otherwise an unused frameDumpAfterTick would stall catch-up for no reason.

Breaking early can leave tickAccumulator at one full tickLength or more, so the interpolation factor could go above 1. I'll clamp it with std::min to 1. I'm not trimming the accumulator the way the budget path does with fmod, because the backlog is supposed to be kept. Whether the dump code resets frameDumpAfterTick to -1 after taking it, so later frames don't keep breaking, still needs a look. A test should stall one frame well past the tick, then check that exactly one draw happened at tick 10, that alpha was at most 1, and that the dump was taken. The next frame should then catch the rest of the backlog up.